The meter exercise's music pictures look cramped and partly broken. In the question bars, several chords reach far above or below the staff. Because the pictures are sized to fit everything, the staff has to be drawn small. Some of the chord choices also make the bars look lopsided. In the second explanation, the "Examples" chart sits too high and covers the descender of the "p" in the frame's caption. Its heading is small, and the example staves are spread too far apart. Please make the bars readable at a larger staff size and keep the chart clear of the caption.

Today the question bars are built from one-bar staves at pictureTop 450 with pictureHeight 840. Several of them have stems or notes that stretch well beyond the five lines. Bar 2's A4–C5 eighth and bar 6's G4–B4–D5 eighth take whatever stem direction the engine picks by default. Bar 7's half-note chords run from F4 up to F5 and from F4 through F5. Since all the bars share one staff size, the tallest extent in any bar decides how small every staff is drawn. The cure is to keep all the material close to the staff, then give the picture more room.

For the stems, I set StemDirection::Up explicitly on the two chords where up leaves the notes free, in bars 2 and 6. In bar 6, I also move the second chord down a third, from A4–C5–E5 to F4–A4–C5. For bar 7, I lower both half-note chords so they no longer climb to F5: D4–F4–B♭4–D5 and C4–E4–G4–C5. The B♭ in the first chord keeps its flat. Forcing stems has an edge case: an up stem on a chord that already sits high would push it out again. That is why I only force it where the notes lie low enough. With the extremes tamed, I raise pictureHeight to 1000 and pictureTop to 420, so the staff itself can be drawn larger. Another approach would be to shrink margins in the layout engine. But that is a shared concern, and it probably belongs with the showAlike trimming that is changing alongside this.

For the examples chart, I bump headingStyle.size to 1.9 and keep the heading bold. I also tighten columnGap from 2 to 1.2 so the row reads as a group. The overlap with the caption is purely a matter of placement. Picture1 starts at y 180, so the caption's "p" gets covered. I move it down to 300 and trim its height from 1215 to 1170, so it still ends inside the frame at roughly the same place. I leave a short comment explaining the offset, so nobody nudges it back up.

Nothing outside this exercise needs touching for these tweaks. The other exercises are being retuned in parallel, and their constants are independent. The per-bar width and position numbers in the Bar entries stay as they are. I still need a look at whether the new height and top fit inside the question area without clipping the task text.

A test should pin down a few things. Each bar in bars() should keep its note content with the new pitches. The forced stems should be up on bars 2 and 6. Every rendered bar should fit within pictureTop plus pictureHeight. The examples picture should start below the caption's baseline and descender. A rendering snapshot of the meter exercise would catch regressions in both respects.